The help and about texts are public string globals declared in the header and built when the program starts. Nothing outside this file should rely on them, and their start-up construction is a needless ordering risk. Both boxes must show exactly the same text and titles as now.

Today `kHelpText` and `kAboutText` are namespace-scope `std::string` constants in `wheel`, declared `extern` in the header. `kAboutText` is built with `operator+` and `std::string(32, ' ')`, so both get dynamic initialisation before `main`. Any other static initialiser that reads them runs in an unspecified order, and exposing them invites that. Only `show_help` and `show_about` need them.

I'll move the help text into the anonymous namespace as a `const char* const`. That needs no constructor, and `rt_message_box` already accepts it where it took the string. The about text is used only once, so I'll build it inside `show_about`, keeping the same `"\r\n"` and 32 trailing spaces. The two `extern` lines leave the header. Other code that named these constants probably needs a look, since it will no longer compile. A test should check that help and about still show the same message and title text.